Several engine test files each define their own nearly identical fixture: a scratch folder with a footer list and a header list, an engine whose error and result sinks collect what it reports, settings pointing at those lists, and helpers to run a pass. The copies have drifted apart in clock seed, header list text and whether the error caption is checked. One shared fixture is wanted, so the tests agree on the same setup and a change to it is made once.

Today the shared test header offers a TempDir class, file helpers (writeFile, readFile, exists, listDir), markAsTemporary and the system-call seam put back after a test. Each test file then builds its own Pass struct on top. The copies differ. One sets the clock to 5 and uses footer and header lists with \R9999 entries. One sets no clock at all and writes "H\r\n" as the header list. One fixes the clock at 42, writes "H:\H" and checks that every message arrives under kErrorCaption. Helpers like buildPools and tempLeft exist in some copies and not in others.

I will move TempDir and the file helpers into a separate support header that this header includes. Then I will declare one Pass here with a fixed kSeed of 42 and the caption check applied everywhere. Its constructor takes the footer and header list texts, defaulting to "F" and "H:\H", so a file needing richer lists can derive from it and pass its own. An empty text means that list is not written, which lets a test exercise a missing list. I will also add keepRounds, which sets the state directory and noRepeat, and a state() path for the no-repeat rounds.

The duplicated structs then give way to using test::Pass, or to a thin subclass in the file with the \R9999 lists. Its local Stamp helper gives way to a shared file-version helper, which probably belongs in the support header. Tests that used clock 5 or no clock now run with 42, and one file's header list changes. I still need to check that none of their expected texts depend on the old seed or the old header list. I also need to check that nothing reports an error under a different caption, since that check now applies everywhere.